The lines the program writes to standard error on a start or batch run are spread across the code. Each file spells its own "error: " and "warning: " prefixes and keeps its own fixed sentences, so the same message can drift between call sites. The wording and kind of each line should be defined once, in one shared place. The tests should check against that same definition instead of private copies.

Today the program test compares standard error against kUsageHint and kNoDisplayText, which the options header declares as plain string_view constants. The code around it writes "error: " or "warning: " by hand. There are literals in MakeAdapters and in the adapter warning callback. CannotStart strips a hard-coded seven-character "error: ". The anonymous-namespace constants in the batch run file carry their prefix inside the text. I am moving every such line into one table of lines, each with a kind and a text with placeholders. Writers then go through Said, and the kind names come from MessageKindName. A given sentence and its prefix then come from one source. Once that table exists, the old constants leave the options header. This test file has to pull the text from the new header instead, as batch_line::kUsageHint.Text and batch_line::kNoDisplay.Text.

The expectations themselves stay the same in shape. A bad usage still prints its error line, then the hint line, and nothing goes to stdout. A window start without a display still prints exactly the no-display text plus a newline. The test still pins the virtual-time refusal as a literal string, so a change to its wording or prefix would show up there. I am not moving that literal into the table here. Probably some other test should check that the unknown-bench line still lists the benches. This one only matches a substring of that line, up to the opening parenthesis, wherever it sits in the line.